When Enhanced Mode is on, other user accounts logged in to the same computer have their traffic and DNS sent through my profile, and I can see it. Nothing on the Activity page tells me this. I want a short note naming those accounts whenever Enhanced Mode is running, and no note when I'm alone or not in Enhanced Mode.

Right now the Activity view's build() puts the title, a spacing, and then the first-run panel. refresh() sets the Enhanced and System Proxy pill dots from the model and then fills in the stat columns. Nothing in the view mentions who else shares the machine. The model side will provide otherAccountsNotice(), which is empty unless enhancedRunning() is true and the lookup found names. That lets the view stay simple. I'll add a word-wrapped secondary-label QLabel between the title spacing and the first-run panel, hidden at first. In refresh() I set its text from the notice and show it only when the text is non-empty. I'd rather not have the view check enhancedRunning() itself, because then the rule would live in two places.

The lookup blocks and its answer comes back later. The note therefore appears on the next publish and refresh, not at connect time. Switching to System Proxy makes the notice empty, so the label should hide. Tests should check the label is visible to the view with text that starts with "Also logged in to this computer:" followed by the names, that it hides after the switch to System Proxy, and that it stays hidden when the lookup returns no accounts. I'll also expose an otherAccountsNote() accessor so the tests can reach the label.